When a name check rejects a token that is not identifier-like, the "expected identifier" error points at whatever token the parser is currently on. That is often not the name being checked. It should underline the checked name's own start and end, with the usual identifier hint. Separately, plain identifier-name parsing should record its node only after moving past the token, like the other leaf parsers such as private identifiers. Names that follow a dot must keep their current order. The goal is consistent node order and error locations that point at the right place.

`checkName` receives the kind, start and end of the name it is judging, and builds a `span` from them right away. On the first failure path, where the kind lacks `k_identifier_like`, it ignores that span and calls `reportExpectedHere`, which anchors the error at the current token. When the checked name has already been consumed, or is not the current token, the error lands in the wrong place. I'll report through `reportExpected` with the span and wrap `kIdentifierHint` in `Hint{}`, so the message and hint stay the same and only the location changes. While I'm here, `tokenAt` takes a `Parser&` that it only voids out. I'll drop that parameter and update its one caller in `checkName`.

`parseIdentifierName` currently emits the `identifier_name` node, then calls `next`, then returns the node. The newer leaf parsers, `parsePrivateIdentifier` for example, read the text, advance, and only then emit. I'll reorder this function to match. The node keeps `spanOf(t)` from the token captured before advancing, so its span does not change. What changes is when the node is appended relative to anything `next` does. If `next` fails, no orphan node is left behind.

`parseNameAfterDot` simply delegates to `parseIdentifierName` today, so it would silently pick up the new order. I'm not confident every member-chain consumer tolerates that. Folding `a.b.c` in a loop probably depends on the property node being appended before the parser advances. So I'll inline the old emit-then-advance sequence there, with a comment saying the order differs on purpose.

Tests should check three things. A non-identifier name rejected by `checkName` should report at its own span, not the current token's. The `identifier_name` node from `parseIdentifierName` should keep its original span. Dotted member chains should produce the same node layout as before.